The event table's interface has grown query members that nothing calls any longer: one asks whether a handler name is declared, the other whether it is bound. They widen the surface that readers and tests must account for. Trim the interface to what the app actually uses.

The event class keeps a set of declared handler names, filled by declare(), and a map of bound handlers, filled by bind() and bindAction(). dispatch() runs a bound handler. Next to these sit two read-only queries, declared() and has(). I expect the app no longer calls them. Alongside this, App now folds the repeated InitialDisplay-plus-resetCopyTargets pair into one showNewImage() used by New, Open and an accepted DATA LOAD. That tidying removed no calls to them, though I still need to search the whole project, tests included, before removing them. The two queries are inline one-liners, so the removal touches only the header.

I remove the queries rather than keep them "just in case". bind() already throws std::logic_error for an undeclared or already-bound name, so misuse is still caught without them. The project must build cleanly afterwards. Existing tests should still cover bind()'s two error cases and dispatch() on a bound handler. Any test that used has() or declared() has to check the same thing through dispatch() or the thrown error instead.